The sheet export code sits under the render tool's folder, and its options type is named for that tool, yet the planner window uses it too. Export should be its own shared piece, named for what it does, so the window, the command-line tool and the tests all depend on it in the same way rather than reaching into the tool.

This high-DPI window test includes the exporter header from the render tool's folder and builds a RenderOptions to pass to RenderImage. It compares the image that function returns with the window's own grab, including at scale 2. The planner window builds the same options in a method that happens to be called ExportOptions, and it includes the tool's AtomicWrite and SheetExport headers. So the thing really is a shared exporter that only happens to live inside the tool. I am moving SheetExport and AtomicWrite into an export folder and renaming the options type to ExportOptions. The planner's method then has to give up that name and becomes OptionsForExport. RenderOptions.h stays with the tool, probably for the command-line reading in ReadRenderOptions.

In this file the work is mechanical. The include path changes, and the two tests construct ExportOptions with the same fields, todayKind and today, plus scale in the second. Every other file that names the old header or type has to follow, including the render tool's own tests and main. The tests in this file already pin down the outcome: the window's grab and the exported image stay pixel-identical at scale 2, and lines still land where the layout puts them. Nothing in this test's behaviour should change.